When `program` is given a settings file whose contents break a rule, for example an SMS text that is too long, the CLI exits with status 2, the same status it uses for usage and file errors. `check` and `image` already treat such a problem as a finding and exit with 1. `program` should do the same, and it should still explain the problem on stderr. Scripts need to be able to tell bad input from a bad set.

The CLI test table expects the "SettingsError" row, `program` with a TooLongSms set, to exit with status 2. That lumps a content error in with NotAPort, SetMissing and SetOfWrongSize, which are all usage or file problems. `check` and `image` report the same kind of problem as a finding with status 1, so `program` is the odd one out. The program's exit path for settings validation needs to change to return 1 and not 2. I need to find where `program` validates and make that match the path `check` uses.

In the test, I want the row to expect 1 and a comment saying it is a finding. The stderr check is currently gated on status 2. Under the new status, a TooLongSms run would no longer need non-empty stderr, and I don't want to lose that guarantee. So I'll also require non-empty Err when Row.Set is TooLongSms. A later block already handles TooLongSms and probably checks the message text. DeviceMissing also exits with 1, but it has expected stdout lines and isn't a settings finding, so it stays as it is.